Replace All currently keeps a second full copy of every line it changes, both in the edited lines and in the undo record. On very large files this doubles memory for a single command. Replace All should change only the matched pieces of each line while still undoing and redoing as one exact step. The editor tests should prove that undo and redo restore the text exactly, whether the replacement makes text longer, shorter or empty, or expands regex groups.

Right now TMEEdit::ReplaceAll asks the search engine to build a whole new string for each line. It sanitizes that string and records a TMELineChange that holds both the old and the new line. PutLines then swaps the lines in. The record itself is light, but every changed line still exists twice. My plan is to have the engine report each match as an offset, a length and the text to put there. Each match becomes a splice applied in the line in place, and the undo record keeps only the removed and inserted pieces. When neighbouring splices remove the same text, they can share one removed string. The engine tests move from ReplaceAll to a find-replacements call, and the line store needs an in-place splice that leaves shared copies untouched.

The tricky part is offsets inside a line once earlier replacements change its length. I track a running shift for that, and I skip any match whose text already equals its replacement. For the editor test, I am adding cases where the replacement is longer, where it empties several matches on one line including lines that become empty, and where regex expansions differ in length. After each undoable Replace All the test calls Undo and checks the original lines, then calls Redo and checks the result, so any mistake in the shift or in the recorded text shows up directly.